Loading a large library is slow. Most of the time goes to hashing the 2 KB video checksums. Each checksum is hashed when the sharing table runs at load time, and again for the checksum-to-entries index. On top of that, every checksum read from the database is copied into its own buffer before anyone checks whether an equal one is already held. I want library load to be much faster. Checksum lookups by value and the buffer sharing between files and their videos must keep working as they do now. Nothing in the public behaviour of the lookups should change.

Today Library keeps checksums in a QSet<QByteArray> used as an interning pool, and keeps a QHash<QByteArray, std::vector<TVideoEntry*>> from checksum to entries. InternChecksum takes a const QByteArray&, so the caller must already own a QByteArray. With rows now read straight from SQLite as raw bytes, that means allocating and copying 2 KB per row even when the pool already holds the text. Qt's hash over a 2 KB key is also expensive, and with thousands of rows it probably dominates the load. QHash may also rehash keys when it grows.

I'll write my own hash functor, ChecksumHash, and switch both containers to std::unordered_set and std::unordered_map keyed on QByteArray with that hash. The hash must read every byte, because two checksums may differ in a single sampled byte; hashing only a prefix would bunch them together. A multiply-xorshift over 8-byte words in four independent lanes is cheap and lets the CPU overlap the multiplies. The tail under 32 bytes is memcpy'd into a zeroed buffer, and the length is folded into the seed, so short or odd-length inputs are handled. memcpy also avoids unaligned loads. I leave the operator non-noexcept on purpose. The header comment explains why: the standard containers then keep each stored hash and never recompute it, which is why I take std containers over keeping QHash with a custom qHash.

InternChecksum will take a QByteArrayView. For the lookup I wrap the view in QByteArray::fromRawData, so nothing is allocated. I only call toByteArray and insert when the text is new. The pool must never store the raw-data wrapper, since it points into SQLite's row buffer, which goes stale at the next step. Returning *it hands back the pooled, shared buffer, as before. An empty view still returns an empty QByteArray.

ReleaseChecksumPool has to actually free the memory. Assigning an empty set might keep the bucket array, so I swap with a fresh temporary. unindexEntry and FindVideoEntryByChecksum move from value() and constFind to ->second and find. The header needs <unordered_map> and <unordered_set> and can drop <QSet>. Library.cpp needs <cstring> for memcpy. The loader now passes views from its RowReader, and I still need to check that every other InternChecksum caller compiles against the view signature.

Tests should pin down several things. Interning two equal checksums, one from a view over a temporary buffer, gives QByteArrays that share data. The interned result stays valid after the source buffer is overwritten. Checksums that differ in one byte in the middle, or only in length, both index and look up correctly. FindVideoEntryByChecksum returns the first entry in list order. Unindexing the last entry removes the key. An empty checksum is never indexed or found.